When the process hits its thread limit, the loading screen fails to start because it cannot spawn its video thread, and the game does not get through start-up. It should instead keep showing the loading screen's first picture, report once why the video is not playing, and let the game start.

Today LoadingManagerImpl_Win32::start sets d->isPlaying under the render lock and then constructs a std::thread to run d->run(). If the system refuses a thread, std::thread's constructor throws std::system_error. Nothing catches it, so the exception leaves start and probably aborts start-up. Losing the video is not worth that: the first frame is already up, and stop still takes the screen down. So I catch std::system_error around the thread construction alone and report it through core::reportOnce, including error.what(), saying only the first picture is shown. The presenter for long work on the main thread is still installed after the catch.

I leave isPlaying set. Stop and the destructor probably join d->thread, so I need to confirm they check joinable(), because that thread is default-constructed when it fails. The thread-limit startup test should require a clean exit at the count just one above the last one where OGRE's worker threads fail. At that count, the intro's and the loading screen's threads are the ones refused.